When an exchange file has a stray double quote at the start of a field, for example a row whose title begins with an unclosed quote, the import treats every following line as part of that field until some later quote happens to close it. Whole rows in between silently disappear into one bogus record. Reading a file with such a quote, or with one enormous line, also holds large parts of the file in memory.

A quoted field should span lines only when the result is a genuine exchange row as the export writes it. Otherwise the opening line should stand alone and reading should carry on with the next line. Lines and records should have a fixed size limit, and the import should learn where each record begins and why a line was refused, so it can report the line instead of losing rows.

Today `SplitCsvRecords` and `CsvRecordReader` share `scanRecord`. It walks characters and toggles `inQuotes` whenever a quote opens a field. It ends a record only at a line end outside quotes. A quote that is never closed does fall back to the record's own first line, but only once the end of the text is reached. That is why the reader keeps `buffer_` growing until the file ends. The real damage comes from a quote that closes much later. A stray opening quote on one row is closed by the inch mark in something like `12" mix` several rows on, and everything in between becomes one record.

The greedy quote rule itself is at fault, so capping the buffer alone would still swallow rows. I cannot drop multi-line fields either. `CsvLine` quotes fields that hold line breaks, and the export's round trip must survive. My rule is this: when a line ends with a quote still open, I tentatively take following lines. I accept the joined text only if it forms an exchange row: ten fields, or an eleventh that is empty after the songs page's trailing comma, every quoted part closed right before its comma, and fields 1 to 6, 8 and 9 non-empty. If any of that fails, the lines go back and the opening line becomes an `OpenQuote` record.

To check this, `SplitCsvFields` must also report how many fields there are and whether text follows a closing quote. Those become `count` and `strayText`. I will rebuild reading around lines. A line source yields each line with its end and its number. A per-line `quoteOpenAfter` replaces `scanRecord`. An assembler with a queue of given-back lines does the lookahead, stopping once the joined record would exceed the limit. The reader gets an out-of-line state so the header stays light. That means a destructor and deleted copying.

The edge cases are these:
- A CR at a block boundary that may be half of CR LF.
- A last line without a line end.
- Empty lines, which are still records.
- A line longer than the limit: only its start is kept, as `TooLong`, and the rest is skipped without being buffered.
- Line numbers counted from 1, so that the import can report them.

The reader's `next` now fills a `CsvRecord`, so its callers need updating to handle the new kinds. The fuzz target's round-trip check also changes. A written line holding a break need read back as one record only when it is an exchange row.

Tests should be data-driven over `SplitCsvRecords`. They should cover every line-end form, an exchange row with a quoted break, the songs page row with a trailing comma, quoted breaks that make no row, a quote never closed, the inner-quote case several rows later, a row spanning lines but missing a required field, and a non-empty eleventh field. The block reader must give the same records as the whole-text split, and over-long lines should come out as `TooLong` records.